The restore-stock tests are long and repetitive, and they leave gaps. The JSON report is only checked for an input whose PE checksum is zero, so it always reads null. Nothing checks the JSON report when the checksum is recomputed and written. The JSON refusal is checked only for an output that already exists, not for an output that names the input itself. I want shorter tests that cover both output modes for each case. They should pin the reported checksum to the value actually stored in the written file, and they should keep every guarantee that nothing is overwritten.

Today EarlierPatchedFileComesBackStock runs text mode for checksums 0 and 0x00012345. It checks a long prefix of the text report and, for the nonzero case, that the stored checksum differs from the old one. A separate JsonTellsWhatWasWritten test runs --json on a zero-checksum file and expects "checksum": null. So the JSON branch that reports a real number is never exercised. WritesNothingItShouldNot builds a table of cases with exact stdout and stderr, and it has only one JSON refusal. RefusesARunOutsideTheRawData wraps each call in a try/catch with ADD_FAILURE.

I'll merge the JSON test into the loop. The zero checksum stays in text mode and looks for "Written: … (PE checksum 0, left as it was)". The nonzero checksum switches to --json and looks for the restoreStock object with "checksum" equal to the number read back from the output file. Tying the reported value to the stored one is stronger than the old "differs from the input" check. That value must still equal lkmtool::peChecksum, and on Windows it must also equal CheckSumMappedFile's result. I'll drop the fragile full-prefix match on the text report. withCheckSum will take an EngineImage and build the file itself, which removes the nested engineFile calls. The final comparison then puts the original checksum back and compares the result against the stock engine carrying the same checksum.

For the refusals I'd rather not keep a hand-built table that repeats the JSON envelope. The project probably has, or needs, shared helpers. One would capture status, stdout and stderr as a comparable value. Another would run a command in both modes and check the text error and the JSON object together. I need to check what exists before relying on them. With such helpers, the "already exists" and "is the executable being read" outputs can share one loop, and each is checked both ways. That covers inputAgain in JSON, which is missing today. The stock and not-supported cases stay exact comparisons. The closing checks still pin that no output file appears, that "keep" survives, and that the input is untouched.

For the raw-data boundary, .text maps 0x200 bytes from file offset 0x400. A 4-byte run at RVA 0x11FC is therefore the last four raw bytes. Comparing the tail from 0x5FB as one vector pins 0xAA followed by four 0x55, which is tighter than three spot checks. The refused offsets are 0x11FE, which straddles the end, 0x1200, which is past it, and 0x0FFE, which straddles the section start. Each must produce the exact "lies outside the file's raw data; nothing written" message. A small helper that returns the thrown message turns the try/catch into a single EXPECT_EQ, and a missing throw then fails visibly too. The mapped image's byte vector seems unused by restoreStock, so I'll pass it empty; if restoreStock does read it, the test will show that.

fixture.hpp no longer looks needed here, and a message-capturing header comes in. The command test that checks the truncated-file JSON error probably only needs to confirm the refusal starts with the file field. The full refusal shape is then pinned in one place rather than duplicated, though that file needs a look of its own.

Overall, the tests should pin several things. The restored bytes must be stock apart from the checksum field. The checksum must be either left as zero or recomputed correctly, and the report must state exactly what was written. Refusals must read the same in both modes, and no file may be created or replaced when the tool refuses.